The HTML page and the GL scope hard-code their own copies of the scope's limits: merge tolerance, longest merge, the cap on the halo factor and the cap on blur taps. They can drift apart. Both should read the same values, with the shaders and the page's model built from one source. The page must still pass the GL scope's actual shader text.

Today the GL scope keeps kMergeTolerance and kLongestMerge in a local anonymous namespace. It clamps the halo factor to 16 and the blur radius to 32 as literals. scope_shader_source returns the raw embedded bytes as a string_view. The page gets none of these limits, so any tweak on one side silently diverges. I'm moving them to shared kScope* constants, writing them into the scope model JSON, and having scope_shader_text prepend a LUMO_MOST_BLUR_TAPS define. That way the blur shader's loop bound comes from the same constant as the C++ clamp. The text is now built, not borrowed, so it returns std::string. compile_shader and show_script both switch to it, so GL and page compile identical text.

The shader test currently looks for the raw file inside the script. With the prefix, the file no longer matches on its own. The test should check that scope_shader_text ends with the file contents, then look for the JSON-escaped full text in the script. The shaders themselves probably need a look, to rely on the define rather than a hard-coded bound.